Reading .xlsx answer files now depends on a separately installed part of the program. If that part is missing or will not load, importing an .xlsx from the command line should fail with a plain error saying .xlsx files cannot be read. It should not look like a damaged or tampered workbook. It should exit non-zero and leave the examinee's stored answers untouched. .xls files must keep importing as before. A real .xlsx saved by a spreadsheet program must also import correctly when the part is present. The command-line import tests should cover all of these cases.

The command-line import test builds a scratch store for each case. It copies the built `kvr-cli` and the `KVR.fr3` report into that folder, so the program runs from there. Each data row gives an examinee, a file, the expected exit status, the expected text, and the answers stored afterwards. Nothing in the setup copies a reader library. Once .xlsx reading lives in a plugin beside the program, every .xlsx row here would break. That includes "relative to the caller", which uses `copy.xlsx`, and any row that means to exercise the zip path.

The first fix is in setup. `kvr-zip.so` has to sit beside the copied `kvr-cli`, as it does in the build tree. I take it from the directory named by `KVR_PROGRAM_DIR`, the same way `KVR.fr3` comes from `KVR_SOURCE_DIR`. I check the copy with `QVERIFY`, so a missing build artefact fails loudly instead of surfacing later as a confusing import error.

For the missing-reader case I could try to redirect the plugin lookup the way the in-process tests do with `PluginModule::SetFolderForTests`. That hook does not reach a separate process, though. Deleting the file from beside the copied program is simpler and closer to a broken install.

So I add a boolean `zipReader` column. When it is false, the row removes the plugin before running the import, again under `QVERIFY`. The removal only works if the store folder is rebuilt for each row, which the per-row examinee setup suggests but which I should confirm. Otherwise the second row without the reader would fail to remove a file that is already gone. Every existing row gets `true` and keeps its expectations unchanged.

I add three rows:

- **"saved as .xlsx"**: uses a new fixture, `import-mixed-lo.xlsx`, a genuine .xlsx holding the same odd-cell pattern as the mixed .xls. It should succeed with the `mixed` answers, so the plugin path is checked end to end rather than only through the copied file.
- **"no .xlsx reader"**: imports that same file without the plugin. It expects exit status 1 and stored answers identical to `before`, so nothing partial is written.
- **"no .xlsx reader, .xls"**: imports `import-all.xls` without the plugin. It expects success and the full `all` answer list, which pins down that the .xls reader does not depend on the plugin at all.

For the expected text I use only the opening words of the new message, "فايلهاي xlsx خوانده نمي شوند". That ties the row to the wording users see without copying the whole remedy paragraph, which may well be reworded. It also keeps it distinct from "Error A1"/"Error A4", so a missing reader can never be mistaken for a wrong marker or a missing sheet. I should check how `says` is compared against the program's output, so that a prefix is enough.

Beyond this file, the install layout has to ship `libexec/kvr/kvr-zip.so`. The installed-program test should also import the new .xlsx fixture through the installed reader. The workbook reader tests need to cover both a missing plugin and a file that is not a plugin, plus lookup again on the next read. The screen test needs an error box that names the plugin. The program itself must look for the plugin beside its own binary, which is what this setup assumes.